The color brush picker and the shape picker each carry their own copy of the same grid setup in viewDidLoad. Each one looks up the scroll view and content view by tag, logs and bails out if either is missing, configures the scroll view, lays out the content for portrait or landscape, and builds one tappable button per image name. The copies differ only in how each button's image is chosen, its side length, its top offset and the log prefix. I want that shared behavior kept in one place so the two pickers stop drifting apart, with no visible change to either picker.

Right now viewDidLoad in ColorBrushSelectionViewController fetches scrollView() with a dynamic_cast of the view tagged PickerGrid::kScrollViewTag. It then finds the content view by kContentViewTag. If either is missing it logs a message and returns. Otherwise it keeps content->shared_from_this() in colorBrushView_, calls configureScrollView and layOutContent, and loops over imageNameArray_. For each name it makes a button with makeButton at kButtonSide and a top of 0, wires buttonPushed to touch-up-inside, and adds it to the content view. ShapeSelectionViewController does the same except for the thumbnail lookup, which logs when the image is missing, and its kThumbnailSide and kTop. PickerGrid is already the shared helper, so the obvious step is to move the whole sequence into it.

I'll give PickerGrid a small layout description holding the content height, the button side, the top offset and a function from image name to image. A single build call then takes the root view, the scroll delegate, the names, that layout, the landscape flag, the action target, the handler and a log label, and returns the content view. Each controller stores what it returns. Passing an image function, instead of a flag for "thumbnail or not", keeps the shape-specific logging inside the shape controller. scrollView() moves to a PickerGrid helper as well, so the tag lookup lives in one spot. PictureButton is then no longer needed in these files.

Things to check: when the views are missing, build should still log with the caller's label and return a null content view. That leaves colorBrushView_ empty, as it was before on that path. Button tags must stay the array index so buttonPushed still maps a sender to a name. A test should pin down button count, tags, frames per orientation, and the missing-view path.